The velocity solver handles every ordinary two-body and one-body contact constraint one at a time. This happens in each substep's update, in warmstart, in every normal and friction pass, and in the stabilization passes. For islands with many contacts this is the hot loop of the step. We want these contacts solved several at a time, four together, and the results must be the same as solving them one at a time. It should kick in only from a configurable number of contacts per island. Whenever it can't be set up, it should quietly fall back to the current path.

Right now `update_contacts`, `warmstart_contacts`, `solve_contacts` and `stabilize` each walk `contacts.two_body_constraints` and `contacts.one_body_constraints` record by record. Each record gets its builder's `update`, `warmstart`, `solve`, or `remove_bias` followed by a normal-only `solve`. The generic multibody constraints sit between them in a fixed order: two-body, generic two-body, one-body, generic one-body in the solve and warmstart passes. `solve_constraints` repeats all of this per substep and per inner PGS iteration, and then again for the extra friction and stabilization passes. Nothing here batches work across constraints. The cost grows with the contact count times the iteration count, and that is the part worth packing into four-wide lanes.

I will keep a lane container on the `VelocitySolver` alongside a minimum contact count. At the top of `solve_constraints` I count two-body plus one-body contacts. I use the lanes only if that count is non-zero and at least the minimum. I also require that building them from the set and the number of solver velocities succeeds. If the build fails, `lanes` is set back to null and everything runs exactly as today. Each helper takes the nullable pointer and, when it is set, hands the ordinary contacts to the lanes instead of looping. The generic constraints are untouched.

The alternative the code suggests is to vectorize inside each constraint type's own loop. That would still leave the data in the set's per-record layout, so every pass would pay to gather and scatter. Building lanes once per step and writing back once at the end, via `store` after the substep loop, keeps the packed data resident across all substeps and iterations. The write-back has to happen before anything else reads the set's records, such as the impulses kept for next step's warmstart.

Matching results is the hard constraint. Projected Gauss-Seidel depends on order, so I keep the relative order of the kinds in warmstart, solve and stabilize. The lanes do two-body at the old two-body point and one-body at the old one-body point, each still between the matching generic passes. Update is different: it only recomputes each constraint from poses and writes nothing shared. So the lanes can do both kinds in one go at the two-body point, and the later one-body loop is skipped. Within a lane group, the four constraints presumably must not share a dynamic body. Otherwise simultaneous application would differ from sequential. That is probably what `build` enforces, and it is worth checking. Another likely reason `build` can refuse is a lane count that isn't a multiple of four, and padding needs a look too.

The one-body update needs body 1's pose moved on by its velocity. I am pulling that computation into an `other_pose` helper on the builder so the lanes and `update_with_positions` share one formula. The header needs the new include, plus a comment stating the four-wide, same-results contract. With the minimum at zero, any island with two-body or one-body contacts takes the lanes path unless the build fails, so that path becomes the default.

A test should step scenes twice, once through lanes and once through the scalar path. The scenes should mix two-body, one-body and generic contacts, use contact counts that are not multiples of four, and use bodies shared between contacts. After each step, body velocities, positions and stored impulses should match bit for bit. The test should also pin the threshold, meaning just below the minimum goes scalar and at it goes lanes. It should cover zero contacts and a failed build, both of which must fall back cleanly. Finally, it should check that warmstarting in the next step sees the stored impulses.